Once one settings save fails, every later save in that session is still reported as failed, even after the settings file can be written again. Also, a hand-damaged line elsewhere in the settings file makes a good save look failed. Saves should report failure only when the value truly did not reach the disk.

Today SaveSetting writes through the long-lived settings_ object, syncs it, and sets lastSaveSucceeded_ only when settings_.status() is NoError. A QSettings object keeps the first error it meets, so after one failed write its status stays bad. Apply then warns "could not be saved" again even after the folder is back. And a file with a broken section line gives a FormatError on reading, which the NoError test also counts as a failed save. My plan is to make a fresh QSettings for each save, with the same format, scope, organization and application as settings_. I write, sync, and treat only AccessError as failure. I still sync settings_ afterward so its cache picks up the new value for later reads.

Tests should pin both cases. A file holding "[Broken" still lets DayCost save, lastSaveSucceeded() is true, and a new store reads "0.2" back. In the dialog test, once the folder is restored, Apply saves 0.21 and adds no second message.